Release notifications stay silent when the service tags a version with a suffix such as "1.2.0-beta" or "2.0b", or puts spaces around it. The whole reply is thrown away because the version is not pure digits and dots. Such versions should be accepted and compared by their numbers. Text without a leading number, with empty parts, or carrying markup or control characters must still be refused.

Right now isWellFormedVersion requires the attribute to be non-empty, at most 32 characters, made only of digits and dots, and neither starting nor ending with a dot nor holding "..". A suffix or a trailing space fails the digits-and-dots test, so parseDocument returns null. Comparison already reads each part by its leading digits through leadingNumber, so the check is stricter than the comparison needs. I'll trim the text first and split it into the leading run of digits and dots and whatever follows. The numeric run must start with a digit and must not end with a dot or contain "..". The suffix may hold only letters, digits, '.', '-', '+', '_' and space. This rejects "v1.2.0", "beta", "-1.0", ".5", "1.2.", "1..2", a decoded "<b>" and an embedded newline. The 32-character limit stays, now applied after trimming. parseNewsFile should trim the attribute before isNewerVersion so the comparison sees the same text, and the parseDocument doc comment needs updating.

Tests should accept "1.2.0-beta", "2.0b", "1.2.0 ", " 3 " and "1.2.0-rc.1+build.7". They should reject the bad forms above and an overlong repeated "1." string. Newer-version cases should check that "1.2.0-beta" and "2.0b" each give one update item.